When `quorrel --collect` runs from a session without a runtime folder (su, ssh, cron), it cannot reach a collector that was started in a session with one. The reverse also fails. The command should find the running collector from either kind of session instead of reporting that no collector answered.

Today the channel name comes from a single `RuntimeFolder::pathFor(programDir, u".collect", problem)`. That name depends on the session's runtime folder. A collector listens at the name its own session computes, and a command from a different kind of session computes a different one. The send then gets NoCollector, and the command tries to start a second collector. The lock, though, lives in a folder both sessions can agree on, since `RuntimeFolder::Use::Lock` exists as a separate use. So I'll have both sides work with the names for Channel and for Lock, in that order, dropping empty and duplicate ones. The collector listens on each name, and the sender tries each until one is not NoCollector. This is better than moving the channel outright to the lock folder, because existing collectors keep answering at the usual name.

The edge cases are these. When both uses give the same folder there must be only one name. When neither folder is sound the result is empty with `problem` set. The caller, `handOver`, and the collector window both need to use the list. A listen that fails on one name should only warn, naming the path. The test should set `XDG_RUNTIME_DIR` for the collector and unset it for the command, and then the other way round, and require Taken and the text in the document.